The command-line answers refuse bad input but rarely say what to type instead. A stray comma under a point locale, as in «100,5+50j» or «--wavelength 0,5», gets only "not a number". A wrong «--stub» value names the two choices but not the full option to write. An empty line in a «--load -» batch reports "нагрузка не задана" as if «--load» had been left out. Each refusal should state the fix in the user's terms: the comma input rewritten with a point, the option written out in full, and plain examples when rewriting would not help.

Today a refusal names the fault and stops there. `ChoiceOption` ends with "— нужно short или open". `NumberOption` ends with "не является числом". An empty batch line gets "нагрузка не задана", the words of a missing «--load» («не задана нагрузка») in another order, though in a batch the load was given and only this line is empty. A user who types a comma where the locale's separator is a point is the most common case and the one left most in the dark. The window already shows the mended text for this slip, so the command line should give the same advice.

For numbers I plan to reuse the window's separator advice (`SeparatorAdvice`) rather than write a second rule. When mending fixes the text, the message adds "— точка. Введите «…»." with the corrected value. When it does not, as with «1,5,5» where two commas make swapping one pointless, the message falls back to a plain example. For `ChoiceOption` the message spells out «--stub short» or «--stub open» in full. A missing value gets an example drawn from a new per-option example string. The empty-value wording probably comes from the complex-text reader, which still needs a look, and the batch line should then say "значение пустое".

The tests change with the wording. The refusal table's stub expectation and the batch row's error prefix both move to the new texts. A new case, run under a forced point separator, should pin three things: the mended load, the mended wavelength, and the example fallback for «1,5,5», each with exit status 2.

While I am in the load parser, I also want `ComplexLoadParts` to fix a few edges. Blanks around the text, as in "  -5+2j ", are trimmed to "-5" and "+2". A sign after the j, as in "j-5", gives "0" and "-5". A number too large for the field, such as "1e400", passes through as text, so the window's own handler can refuse it in its own words rather than the parser giving a second, different message.